The element table and the combined author index always come out in raw byte order. For names with non-ASCII letters, or in either supported encoding, that is often not the order a reader expects. Users should be able to pick the order of names when they run the tool, and that choice should show in the final element table, the console dumps that follow merging, and the combined author index. The diagnostic logs written during merging should stay as they are, so that earlier runs remain comparable. A run that does not ask for a different order should produce the same output as today.

Right now `orderElements` sorts the element table by bytes. It writes the names to log4, prints the table to the console, and calls `mergeEqualNames`, which writes log5. It then calls `sortReferences` and prints the table again. `Run` holds the directory, the terminal stream and the two encodings, but nothing about ordering. So every later step, including `writeCombinedAuthorIndex`, only ever sees the byte-sorted table. The order the user chooses is probably parsed into `options.order` along with the mode and encoding, but it never reaches the run.

I can't just replace the first byte sort with the user's order. Merging finds equal names by looking at neighbours, and only byte order guarantees that equal byte strings sit next to each other. A collation that ignores case or accents could put a distinct name between two copies of the same name, and then the merge would miss the pair. So I keep the byte sort and the merge as they are, and re-sort in the chosen order right after `mergeEqualNames`. `sortReferences` already runs after that point, so it sees the final positions. I still need to check that it doesn't depend on the byte order. I also want the comment on `orderElements` to say which dumps show byte order (log4, the dump after the sort, and the positions in log5) and which show the run's order, because otherwise the logs will look inconsistent.

The order goes into `Run` from the constructor. I'm also renaming the constructor parameters so they say which encoding is which. `runCommandLine` passes `options.order`. The combined author index merges condition and solution authors itself, so it needs the order passed in directly rather than relying on the table. The separate condition and solution indexes take the table as it is; whether they sort on their own needs a look. Outside this file I need to add the order type, its option parsing, the new sort function, and the extra parameter on `writeCombinedAuthorIndex`.

Tests should check four things. With the default order, every output file and the console text match the current output. log4 and log5 are byte-identical whatever order is chosen. The dumps after merging and the combined author index follow the chosen order. And names that differ only in a way the collation ignores are still merged correctly, or kept apart correctly, as byte equality decides.